Registering one of the numbered callbacks (print, debug error, emit event, material best-guess loading) today means casting the function to a char pointer. The compiler then cannot catch a callback whose signature is wrong for its slot, and calling it later is undefined. Callers should be able to pass the function as it is. A callback whose signature does not fit the slot, or a type with no slot, should leave every callback unchanged.

Right now SetCallback(int, char*) takes any function cast to char*. It switches on type and reinterpret_casts the pointer back into callback_print, callback_debugerror, callback_emitevent or callback_materialloadbestguess. Nothing checks that the caller's function matches the slot, so passing GuessCallback for type 1 compiles and leaves a mistyped pointer waiting to be called. The clean fix is to give each of the three signatures a name, type the static members with those names, and overload SetCallback once per signature. Each overload only assigns the slots that share its signature. Type 1 or 2 with a text callback sets print or debug error, 3 only takes an event callback, and 4 only takes a path callback. Any other pairing does nothing, and so does any type outside 1–4. I am keeping the string-keyed void* overload as it is.

The static member definitions in the source need the new type names. Every caller has to drop its reinterpret_cast, including the existing tests. A bare nullptr becomes ambiguous across the overloads, so clearing a slot needs an explicit TextCallback(nullptr). Tests should check all four good registrations, then mismatched signatures on types 1–4 and each signature on unknown types (0, 5, 7, -1, 100). After those calls the slots must be unchanged and callbacks and hooks still empty. They should also check that clearing to nullptr works.